The file-in-place writer always waits a fixed 10 seconds for another writer's lock before giving up. Callers such as tests, which only need to see that a held lock is refused, have to sit through that full wait. The lock wait should be settable per call, with 10 seconds kept as the usual value.

Today writeFileInPlace takes only the path and the write callback. The comment says a second writer of the same file waits up to 10 s on the lock file beside it and then refuses with a WorkbookError. That limit is fixed, so a test whose lock belongs to another machine and never goes away, like ALockOfAnotherMachineNamesItsHolderAndSince, blocks for the whole wait before it can check the error. I want to add a trailing lockWait parameter of type std::chrono::milliseconds. Its default is a named constant, kFileInPlaceLockWait, set to 10 * 1000 ms, so existing callers keep the same behaviour. The header then needs <chrono>. A typed duration reads more clearly than a bare int and keeps the unit from being misread.

The implementation probably has its own hardcoded 10 s. That needs a look so the parameter replaces it, and the header comment should point to lockWait instead of a fixed number. The test should pass about 200 ms. It should still see the same refusal message naming the holder and the time it has held the lock, which shows that a shorter wait changes only how long the call waits and not how it fails.